Every skinned control file carries its own copy of the "find this window's skin entry" lookup. The toolbar paint code has one that is identical to the toolbar skin's. Fold these into one shared lookup so the owner check and the stale-entry check stay the same everywhere. Toolbars must keep reading their own property pair.

Today ToolbarEntryOf in this file reads the Kj_FuID property to find the owning SkinWindowRecord through SkinRecordAt. It returns null if there is none. It then reads Kj_lbID to pick from record->Toolbars with SkinEntryAt, and accepts the entry only if its window field matches the window asked about. The toolbar skin file has a line-for-line copy. The progress, label, trackbar and up-down files repeat the same shape over their own entry lists using the Hw_ properties. The shared helper, included from entry_lookup.h, takes the window and a pointer to the record's member list, and returns a small result carrying owner, number, record and entry. Here I only need entry.

The toolbar is the odd one out because it uses the Kj_ properties rather than Hw_. So I pass true, which I expect makes the helper read that pair. I still need to confirm in the helper that this is what the flag selects. Both toolbar copies must change together so the two files cannot drift apart. A test should cover three cases. A missing record gives null. An index that points at an entry owned by a different window gives null. A toolbar whose properties are set only under the Kj_ names still resolves to its entry.